When I pick a search result, by Enter or by clicking it, the page opens, but the results list stays on screen and keeps taking room from the page tree. Once a result is opened, the list should step aside. The query should stay, and pressing Down in the search field should bring the same results back.

Right now SearchPanel::openResult looks up the entry in shown_, calls openPage_, and then moves to the cell if the entry names a column. Nothing ever hides results_, so after opening a page it stays where it was. fieldKey's Down case only gives the list focus and selects row 0. That assumes the list is visible. So the fix has two halves. openResult hides results_ right after openPage_. It has to do this before the early return for page-only entries, so those hide the list too. Down in the field calls show() before setFocus. I'd rather hide the list than clear the query or the results. Then shown_ keeps the same entries, and Down can bring them back without searching again. When shown_ is empty, Down still returns false.

The panel tests should pin this down. After Enter on a row, the list is not visible. After a click on a result, the list is hidden too. Then Down in the field makes it visible again, and item 1 keeps the same tooltip. That shows the results were kept, not rebuilt differently.